In the whole-window tests, choosing a command with "cancel" only cancels the modal dialogs. Message boxes still get their default answers. The recorded help pages also don't say which dialog opened them. Cancel mode should cancel message boxes too, and each help entry should name its dialog, so the tests check what they claim to.

Right now `choose` and `press` only set `m_answerer.mode`, then set it back to Main when they finish. The dialog answerer obeys that mode, but the message-box prompter (`m_prompter`) keeps whatever answers it already has. So a Cancel run can still say yes to a confirmation box, and a later command can pick up answers left over from an earlier one. I'll move the mode setup into one protected helper, `answerWith(mode)`, declared in the header. It sets the answerer's mode, clears the prompter's answers, and in Cancel mode queues a batch of Cancel answers (20, which should be plenty for one command). `choose` and `press` will call it both before the action and afterwards to restore Main, so the two kinds of prompt never disagree.

Separately, `helpPages` only stores the page name. If the same page shows up twice, the test can't tell which dialog's "&Aide" button opened it. I'll prefix each entry with the dialog's class name and update the header comment to match. Tests that compare `helpPages` will need their expected strings updated to the "class: page" form. I'll also add a TFormRedim main answer that unchecks CheckImgPlusGrande so the batch resize enlarges small pictures too.